The stream page's number fields are judged inconsistently. Letters typed into the Network ID count as "no edit" when 0 is stored, so the mistake is never reported. With CA switched off, a CA-System ID or EMM PID holding junk or an out-of-range value silently overwrites the stored number, for example with 0 or 8191, and that value returns when CA is turned back on. The page should check only the fields that currently take part. An untouched value from the file should stay as it is. A disabled field holding something unusable should keep the stored number and show it again.

Today `streamPageChanged` compares each identifier field through a local helper that runs `integerValue` on the text and compares the result with the config member. Text that is not a number apparently comes out as 0, so "zz" in `netID` matches a stored 0 and counts as unchanged. Commit then returns early and never judges the text. `commitStreamPage` always checks the three stream identifiers, and checks `tsCAID` and `emmPID` only when `tsCAEnabled` is on. After that it writes every field back with a `static_cast<quint16>` of `integerValue`. With CA off, letters therefore store 0 and 8191 stores as an EMM PID, even though 0x1FFF is the null packet PID. The cast also quietly truncates anything wider than 16 bits.

The service editor already answers "does this field still show the stored number" with a `numberEquals` helper. It uses `convertInteger` on the trimmed text and needs an exact match, which is the behaviour I want here too. I'll move that into the shared number helpers as `fieldShows` so both pages use one definition and the service editor drops its copy. I'll add a second helper, `numberOr`, next to `parseNumber`. It returns the parsed value when the text is in range and otherwise the stored value. The filter dialog's new-base field has the same problem with a disabled control, so it can use `numberOr` as well.

For the stream page I'll fold the check table and the write-back into one table of entries. Each entry holds the field, the upper bound, the translatable name and a pointer to the config member. A field is judged only when it is enabled and no longer shows its stored number. That covers both cases. A value read from a file that the editor would refuse, but that the operator never touched, does not block the commit. A field disabled by an unchecked CA group, or by tables that are off, never blocks either. I'm deliberately using `isEnabled()` rather than the old `ca ? field : nullptr` trick, so I still need to confirm that the identifier fields really get disabled when their groups or tables are off. Otherwise "takes part" won't match what the operator sees.

The write-back stores `numberOr(text, 0, greatest, stored)` for each entry. When the field no longer shows the resulting number, I reformat it with `formatNumber(..., 4, settings.hex)`. A disabled field holding junk then visibly returns to the kept value instead of leaving text that disagrees with the document. An out-of-range value kept from the file still shows itself, so that field is left alone. `caEnabled` is read straight from the checkbox now that there is no local `ca` flag.

There are two edge cases. The order of entries sets which warning comes first, and the existing test "CA id before EMM PID" depends on that, so `tsCAID` stays ahead of `emmPID`. Letters where 0 is stored now count as a change, so they get refused with "Network ID". That reverses an old test expectation, and it is the intended fix.

The tests should fix these outcomes. With CA off, "0x0300" in `emmPID` is stored as 0x300. "8191" in `emmPID` leaves the stored 0x200. "70000" or "xyz" in `tsCAID` leaves the stored 0x100. The refusal cases with CA on keep their names and fields. A hex or octal spelling of the stored value is still no edit, and "zz" in `netID` is now refused. It would also help to assert that a disabled field gets reset to the stored number's text after commit.